The headless commands (monitor, auto, adjust test) end cleanly only on SIGINT and SIGTERM. Closing the terminal, pressing Ctrl-\, or piping output into something like `head` that exits early kills the command outright, and the unit keeps driving whatever output the command set. Every such ending should switch the outputs off first.

Today StopSignals() builds a set of just SIGINT and SIGTERM. BlockStopSignals() blocks that set before the link's reader thread starts, and the tick loop's signal thread takes those two in sigwait and turns them into a stop, so the command switches its outputs off. SIGHUP and SIGQUIT are never blocked, so their default action ends the process on the spot. A broken pipe does the same through SIGPIPE. I'll add SIGHUP and SIGQUIT to the set so they reach the same sigwait path. For SIGPIPE, a stop isn't the right answer; the command should keep running and simply see its writes fail. So I ignore it in BlockStopSignals(), and the header comment has to describe both behaviours. The destructor's pthread_kill with SIGTERM stays; that signal is blocked and taken by sigwait, so it ends no thread. I'll note that next to the call, along with a lint suppression.

For tests, the adjust-test loop should cover all four signals. I'll also send SIGHUP to auto and check that it exits 0 with the simulated output ending in " off".